The command-line GTFS import fails when the output folder (DIR) or the --tape-out folder does not exist yet. The user has to create the folders by hand first. The import window already makes its own folders, so the console tool should behave the same way. Missing folders should be created, and the help text should say so.

Today `gtfs()` builds every output file in memory with `opendata::outputFiles(im, n, dir, tapeDir)`. It then calls `writeAll` on each path. Nothing makes sure `dir` or `tapeDir` exists, so the first write into a missing folder fails. The import window creates its folders, and the console tool should match it rather than make users run mkdir first. My fix is to call `QDir().mkpath` on both folders after the files are built and before the first write. I use mkpath rather than mkdir so a nested path like a/b/c is made in one call. mkpath also returns true when the folder already exists, which covers the common case where `tapeDir` defaults to `dir`. If mkpath fails, I raise `vb::ErrPathFileAccess` with a message naming the folder. That goes through the same error path as the other failures.

The help text needs a sentence saying a missing folder is made. The rule that nothing is written when the input has an error still holds, because the folders are only made after every file has been built. Tests should pin down two things: a nested, missing DIR and a missing --tape-out both end up holding the right files, and a path that cannot be made gives an error that names the folder.